Importing a large bank statement is slow because the undo history records every new movement one at a time while the import runs. An import only adds rows, so its history could be written in one go when the step finishes. The import should produce the same undo and redo history as today: undoing it removes all imported movements and any accounts it created, redoing brings them back exactly. A step that fails and rolls back must leave later steps recording their changes normally, one row at a time.

Today every tracked table gets a temporary trigger per event, named from its log table and the event, created with CREATE TEMP TRIGGER IF NOT EXISTS. Each one fires AFTER the event on main.<table> only while PasoActual holds a row, and writes the row's image into the log. So an import that adds thousands of movements runs the INSERT trigger thousands of times, one small log insert per row. For a step that only appends to one table, the log contents can be computed at the end: every row whose rowid is above the table's maximum rowid when the step began.

I'll give ChangeStep a way to mark one table as bulk-recorded. It notes coalesce(max(rowid), 0) of the table and drops the temp INSERT trigger for it. In commit(), after clearing PasoActual, it writes one INSERT ... SELECT into the log: h_paso set to the step id, h_fila set to the rowid, h_lado set to 1 (probably the same side the INSERT trigger uses for a new row; I should check that), and then the image columns, for rows with rowid > the noted value, ordered by rowid. After that, changelog::install puts the trigger back; because the triggers use IF NOT EXISTS, reinstalling the rest does no harm. I prefer this to a flag inside the trigger's WHEN clause, because dropping the trigger removes the per-row cost completely. Recording the rowid bound costs nothing.

Rollback is the tricky case. The drop runs inside the step's transaction, so if the step is destroyed without commit the rollback should bring the trigger back with it. Later steps then record row by row again. This assumes the drop sits under the transaction, and the test has to confirm it. The rowid bound also assumes new rows get rowids above the old maximum, which holds for appends. That is why this is only for steps that add to the table and never delete or update it. Other tables stay on their triggers, so an import that also creates accounts in Cuentas still logs those normally.

To build the column list I need the log's image columns, meaning the log's non-h_ columns, and the quoting helper. Both sit in the anonymous namespace now, so I'll move identifier and imageColumns out and declare them in the header. I'll also pull out a triggerName helper so the drop and the create can't disagree on the name. The undo code keeps its own copy of identifier and filters the log's columns by hand. It can use the shared versions instead. The import writer needs to mark Movimientos right after opening its step.

The test should run a step that marks Movimientos, inserts, and is abandoned. Then it runs a committed bulk step that inserts two movements and an account, then an ordinary step that inserts one more movement. Undoing the last step must leave two movements, which shows the trigger was back for that step, though the import's commit reinstalls it anyway. Undoing the import must remove the account as well. Redoing both must restore the exact contents.